The session code that opens, creates, saves-as, backs up and closes the glossary database reads several separate globals: the current file name, the live connection, and the configuration record. Those facts all belong to one open database, but today they live in separate places that can drift apart. Code that needs "the database" has no single object to consult or pass around. Table objects should also be tied to a specific database rather than an implicit one. The session logic should get the file name, connection and settings from one database object, and behave exactly as it does now.

Right now TDatabaseSession leans on three loose globals. CurrentDatabaseName answers whether anything is open. It decides whether to call ::CloseDatabase after a failed open. It decides whether to delete a half-created file when ::CreateDatabase throws. It also supplies the source for SaveDatabaseAs and the name EndSession remembers before closing. DatabaseConnection is consulted in WarnIfReadOnly for WriteBlock(). ConfigRec supplies DatabaseVersionForNewDatabases, which picks the qvdl or qvdl2 extension and is set when no database is found, and DatabaseBackupsToKeep for RotateBackups.

The underlying problem is that these are really attributes of one thing, the open database, yet each is a separate global. The failed-open path even carries a comment saying the owner's no-database state and the data layer must agree. That agreement is easier to keep if both read the same object. Other parts of the project are moving the same way. Tests now reach the connection, config and SQL dialect words through TheDatabase(), and tables are built with MakeTable<T>(TheDatabase()). So the session should read TheDatabase().FileName, TheDatabase().Connection and TheDatabase().Config instead of the old globals.

I considered keeping the old globals as thin aliases that forward into the database object. That would leave this file untouched, but it keeps two spellings for the same state and hides the dependency I want to make visible. A cleaner alternative would be a database reference stored in TDatabaseSession. It is probably the eventual goal, but it changes the constructor and every caller. Going through the accessor now is the smaller step, and it can be narrowed later.

The edge cases are the "nothing open" states. The empty-name checks must keep the same meaning: FileName is empty exactly when no database is open. WarnIfReadOnly must still return early when Connection is null. The catch block in NewDatabase checks the name after ::CreateDatabase throws. It must still see an empty FileName when creation failed before the database was registered, so the half-built file gets removed. I need to confirm that CloseDatabase clears FileName and Connection on the object, just as it cleared the old globals. I also need to confirm that Config keeps DatabaseVersionForNewDatabases across a close, since it is written while no database is open.

Every other reader of the old globals has to move as well: the email details, data-access helpers and the expressions window tests. The TBaseTable subclasses need constructors that take the database. Tests should pin down several things. A failed create removes the file. The extension follows DatabaseVersionForNewDatabases. A read-only file still produces the warning. The dialect words switch between the legacy and SQLite values when a qvdl2 file opens. The email body reports TheDatabase().FileName.